When the window manager's Close (the title-bar X) arrives while a popup of the front panel, such as a "Wrong password!" notice, is open, Qt drops it because the main window is blocked. The user's close request is silently lost. Instead, it should be kept and the exit question asked once, after the notice is gone.

Today the Quorix constructor builds the menus and front panel and wires up signals. Nothing notices a close request that Qt discards while a modal popup blocks the window, so the request is simply gone. Handling it in closeEvent cannot work, because Qt never delivers the event. The request has to be spotted before Qt filters it, at the X11 level: a client message of the WM_PROTOCOLS kind carrying WM_DELETE_WINDOW for our window. So I am putting that into a separate watcher object, created right after createFrontPanel. The window keeps it in m_closeWatch and exposes it through closeRequestWatch() so tests can reach it. The recognition check should be a static function that is easy to test with hand-made xcb events.

There are edge cases. When nothing blocks the window, Qt delivers the close itself, so nothing should be kept. If the user presses Close again after the notice is gone, that second request stands in for the kept one, and the question must come only once.

Tests should pin down several things. The kept request is pending while the notice stands and no question is asked. Exactly one "Are you sure to exit?" appears after the notice closes, with or without a repeated Close. Nothing stays pending afterwards, and the window remains visible when the user cancels. The recognition function should be tested separately.